When the command line copies a folder, such as a disk folder into the archive, its progress only counts files. It does not say how much data has been copied or which file is being copied. When stderr is redirected to a log file, that log also fills with carriage returns and partial progress lines. The terminal progress should show files done out of the total, megabytes done out of the total, and the current file. When stderr is not a terminal, no progress should be written at all, so logs stay clean.

Today `CliUserInterface::Progress` always writes to `err_`. It emits a carriage return, adds the erase-to-end sequence only when `eraseLine_` is set (stderr is a tty), then prints "done/total what". So a redirected stderr still collects "\r"-separated fragments. The constructor also calls `::isatty` directly with `<unistd.h>`. I'd rather go through the platform terminal helpers `StdinIsTerminal` and `StderrIsTerminal`, which probably keeps this file portable. The `UserInterface` base is gaining a `CopyProgress(const CopyProgressInfo&)` hook that carries file name, file counts and byte counts. By default it falls back to `Progress` with file counts. The CLI should override it to show sizes.

I'm reframing the flag. Instead of "can erase the line" it becomes `progressLine_`, meaning "err is a terminal, so show a rewritable line at all". A small private `ShowProgressLine` returns early when the flag is off. Otherwise it writes "\r\x1b[K" plus the text and sets `progressOpen_`. I don't keep a separate plain-"\r" mode for dumb outputs, because the point is that non-terminals get nothing. `Progress` builds "done[/total] what" as a string and hands it over. `CopyProgress` formats "FilesDone/FilesTotal files, X.X/Y.Y MB: file" with snprintf into a 64-byte buffer, dividing by 1e6 as doubles. Two 64-bit values in MB with one decimal fit easily. Both methods still return true, because the CLI has no way to cancel. If progress is never shown, `progressOpen_` stays false, so the destructor's `EndProgressLine` presumably has nothing to close. That is worth a look.

The header comment and the parameter rename to `progressLine` must follow. Any callers passing `eraseLine` positionally keep working. Tests should pin down three things. With the flag false, nothing is written to the err stream for either Progress or CopyProgress. With it true, the exact "\r\x1b[K…" text appears, including the MB formatting. And an unknown total omits the "/total" part.